The summary builders for enrollment, event, alarm and COV-subscription results each build a temporary element and free it by hand on every failure path. The pattern is repeated, easy to get wrong, and it differs from the codec, which already uses a self-releasing scratch value. I want these builders to release a temporary element automatically whenever it is not handed to the result list. Any early return should be unable to leak it. The output for callers must stay the same: the same entries, the same return values, and the same -1 from the COV listing on failure.

Today each builder works the same way. `append_enrollment`, `append_event_summary`, the alarm-summary lambda in `objtable_alarm_summary` and the loop in `objtable_cov_subscriptions` all declare a `BACnetValue entry{}` and call `value_init` with a record tag. They fill the record through `value_record<...>` and then hand it to `value_append_element` or `value_array_append`. When any step fails, they call `value_free(&entry)` themselves before returning false. On success they don't free, so the append call must take over what the element holds. The cleanup is correct as written, but it sits in four places, each in a slightly different shape: some use a nested if, some use a trailing `if (!ok)`, and one puts it in a combined condition. The next edit that adds a step could easily miss a path.

The codec helpers already handle this with a local `Scratch` struct that frees its value in its destructor, and `collect_one` uses it around `value_append_element`. So the contract is already relied on: after a successful append, freeing the source is harmless. I want one shared owner in a header that any module can include, instead of a second copy of `Scratch`. I'll use `OwnedValue` in `bacnet/value/owned.h`, with `get()` returning the raw pointer. Then the codec's `Scratch`, the object-table builders and the default-value code in the object layer can all use it. I won't use `unique_ptr` with a custom deleter, because the value lives on the stack and the APIs take `BACnetValue*`. Writing `get()` explicitly is clearer than overloading `operator&` the way `Scratch` does.

With the owner in place, every failure path collapses to a plain `return false` or a boolean expression. `append_enrollment` can return the comparison from `value_append_element` directly. The alarm lambda becomes one expression: an absent acked-transitions bitstring is acceptable, a failed `bitstring_copy` short-circuits before the append, and the destructor releases the entry either way. In the COV loop, `rc = -1` followed by `return false` stays. Only the explicit free goes, because `entry` is scoped to the loop body and is released when the lambda returns.

The edge cases are ordering and the init failure. `value_init` failing used to be followed by a free of a partly initialised value. The destructor does the same thing now, which assumes `value_free` accepts a zeroed or partly initialised value, as the old code already did. In `append_event_summary` and the COV loop, a failed `value_assign` or `value_copy_recipient` leaves nested allocations inside the record. These are now released by the owner's free rather than by the explicit call, so nothing changes there. The one point to check is that `value_array_append` leaves the source empty on success, just as `value_append_element` does. The codec's `read_list_until` already freed its `Scratch` after a successful `value_array_append`, which suggests it moves, but I'll confirm this before relying on the destructor.

Elsewhere, the codec header drops `Scratch` in favour of the shared type. The object-layer `append` helper can take the owner by reference and stop freeing on failure itself, and `weekly_schedule` loses its `else value_free`. I should search for any remaining hand-written "free on failed append" sites so the convention stays uniform.

Tests should pin down ownership rather than output. Successful builds should produce the same summary entries as before. With allocation failures injected at each step (init, copy, append), every heap block should be freed exactly once: no leaks, and no double free after a successful append. A check that walks the heap blocks owned by a value's records would support this well, and the value test helpers are probably the place for it.